The host demo stages an example return for the Bradesco, Banco do Brasil and other-bank layouts and for Sicoob, but not for Caixa or Sicredi. Caixa and Sicredi returns carry the company's account only in the file's header or trailer. The demo and its host test should also stage and process an example return for each of them, so both layouts are exercised end to end through the host commands.

The host test RetornoExemploImportadoEProcessadoEmCadaLeiaute initialises a demo database with 200 titles. It then loops over cases made of an account, an example file name and an import variant, and checks that each one imports and processes. Today the list jumps from account 2 (Banco do Brasil) to 11 (Fibra). Caixa and Sicredi are missing because their details carry no account of the company's own. Their reader has to take the account from the header or the trailer, which the new ContaDoArquivo descriptor handles. The demo seed also has to give accounts 4 and 6 a matching Caixa carteira, bill kinds and bill messages. The Sicredi trailer may name no account, and then the reader asks a question, so the validation test answers "yes".

I am adding two cases rather than a separate test so they go through the same staging and processing checks as the other layouts. The first is account 4 with CX151201.RET and ex_importa_retorno_cobranca_caixa. The second is account 6 with SC151201.CRT and ex_importa_retorno_cobranca_sicredi. I am also updating the comment above the test to name Caixa and Sicredi and to say where their account comes from. The example files probably have to exist in the demo's set, and their headers or trailers need to match accounts 4 and 6. Otherwise an account-mismatch question would stall the host run. That needs a check.